With repeating pages and pagination on, a block whose text is all hidden (while hidden text is being hidden) is handled wrongly when it follows a page break. The paragraph before it has already moved onto the second page, yet the hidden block and the block after it land back on the first page. The hidden block should keep its single collapsed line on the page where it actually begins. The following block should continue on that same page, so the laid-out order of the document stays intact.

A wholly hidden block already collapses to one hidden line, as the existing AWhollyHiddenBlockCollapsesToOneHiddenLine test shows. The collapsed line is probably placed from a starting position that ignores where the previous block ended. On a repeating layout (LM_DOCINFO_REPEAT_DOWN with LM_DOCINFO_PAGINATE) a page break inside the previous paragraph pushes its later lines into container 1, below the first page's 100-unit height. If the hidden block's line is seeded from the first container or the first page's origin, both it and the next block jump back to container 0. I still need to check the pagination path for hidden blocks to see exactly where that seed comes from.

The fix belongs in that path. The hidden line should start in the container and vertical position where the preceding block left off, which is how a visible block would be treated. I prefer this to dropping the hidden block's line altogether, because the collapse-to-one-line behaviour already exists and other code probably relies on every block having a line. On repeating pages the container index can go past the number of rectangles in the page template, so any lookup by container must allow for pages generated by repetition.

The test builds one 100-high, 60-wide page that repeats downward. Its first block is "ab", a page-break control, "cd" and a paragraph end. It marks the second block hidden by styling offsets 6 to 12, turns on LM_ATTR_HIDE_HIDDEN, and paginates each block in turn. It first asserts the setup: three lines in block 0, its second line in container 1, and block 1 flagged LM_BLOCK_HIDDEN. It then pins that the hidden line and the following block's first line are both in container 1, with tops at or below 100.